Queries sent to a PostgreSQL server through ODBC go wrong when each query's connection is torn down. Lookups against a real server should return their values with no error messages and no trouble at cleanup, because every lookup depends on this query path.

Today `OdbcRun` connects on `dbc`, then sets up a small `Disconnect` guard whose destructor only calls `SQLDisconnect`. The statement handle `stmt` is declared before that guard. So it is destroyed after the disconnect. `SQLDisconnect` can release the statement handles still attached to the connection. If `Handle`'s destructor then frees `stmt.h` again, it is probably working on a handle the driver has already dropped. With a PostgreSQL driver that likely shows up as a failure or crash after the query.

My fix is for the guard to hold a reference to `stmt`. It frees the statement first and nulls `stmt.h`, so the later `Handle` destructor should skip it. Only then does it disconnect. I still need to check that `Handle` really skips a null handle. I could reorder the declarations instead, but `stmt` is evidently declared earlier for a reason, so I am keeping the change inside the guard. The null check covers early returns after connecting but before the statement is allocated. A test against a live PostgreSQL server should pin down three cases: a found value, a NULL integer reading as "0", and a missing key reading as empty. It should also show no message boxes. The test is skipped when no server is configured.